Today, loading a table means first copying each block's data lines into one string, which the table then parses a second time. The loader should build the table directly from the text as it is read, without that intermediate copy. Large inputs would need less memory and less time.

Futam copies a run of characters that need no rule of their own, up to the next stop character in `megallit`, straight into a std::string. It loads the buffer with Tolt when empty, and at a stop it returns Kovetkezo. That suits the header line, which stays a string. The data lines, though, should go to something that consumes pieces of text, such as a table builder taking Darab(adat, hossz). So the scan has to hand each run to a caller-given callback. It should not be tied to append.

The way I'll do it is to make Futam a template over a callable `f`. The old string overload stays as a thin wrapper that appends, so the header path and any other caller are unchanged. That beats a second copy of the loop, and it beats a std::function, which would cost a call per run. One edge case matters: when a stop comes right at `kezdet`, or a refill yields nothing before the stop, the run is empty, so I skip calling `f` then. Consumers like Darab then never see a zero-length piece. Tests should check that the pieces across buffer refills join to the same text the string overload produces, that no empty piece is ever passed, and that VEGE and the stop character come back as before.